The outputs-choice dialog, where the user picks which schematic outputs become project outputs, has all of its visible text hard-coded as plain Russian string literals. This covers the window title, the list tooltip, the per-output item text, the label and the "tick at least one output" note. Qt's translation tools cannot extract these strings, so the dialog cannot be localized. The dialog should show translatable text, like the other dialogs being brought in line.

Right now COutputChoiceDlg passes bare literals to setWindowTitle, setToolTip, the QLabel constructor and m_note->setText. It also builds each list item from a QString format with "%1 — входов: %2". None of this goes through the translation system, so lupdate never sees it and no .qm file can replace it at run time. The fix is to route every user-visible string through tr(), since the dialog is a QDialog subclass and tr() gives the right class context. I am not reaching for QCoreApplication::translate or QT_TRANSLATE_NOOP, which are only needed where text sits in file-scope constants outside a class. That case doesn't come up here.

For the item text I keep the placeholders inside the translated string, as tr("%1 — входов: %2").arg(...).arg(...). A translator then sees the whole phrase and can reorder the arguments; gluing fragments together would not allow that. The ampersand mnemonic in "&Выходы…" stays inside the string so translators can choose their own accelerator. The object names "Outputs" and "Note" are identifiers used to find widgets, not display text, so they stay untranslated. Tests that look up widgets by those names keep working. Without a translator installed, tr() returns the source text unchanged, so existing expectations on the note text in accept() should still hold. A check could pin down that the item reads name — входов: count.